In `font_atlas_add`, the line that finds where a glyph row lands in the atlas texels packs the pixel-index arithmetic and the two-bytes-per-texel scaling into one long, hard-to-read expression. It should be easier to read and fit the project's formatting, with the atlas contents unchanged.

For each glyph row `j`, the code takes a source row from `bitmap`, flipping the order when `pitch` is negative. It then gets a destination pointer by computing `(pen_y + j) * atlas->width + pen_x` in `size_t` and multiplying by 2, because each texel holds two bytes. The inner loop writes `row[i]` into both bytes. All of that sits in one wrapped expression. A reader has to work out that the bracketed part is a pixel index and the `* 2` turns it into a byte offset.

I could just re-wrap the line. But naming the pixel index `first` (as a `const size_t`) and indexing `texels` with `first * 2` keeps pixels and bytes visibly separate. I must keep the `static_cast<size_t>` on `pen_y + j` so the multiply by `width` still happens in `size_t` and not `int`. The pitch handling and the copy loop stay as they are. A test should check that glyphs added at several pen positions, with positive and negative pitch, give byte-identical texels to before. Other reformatting, such as the `set_draw_colour` body, probably belongs to the same cleanup.